Game classes are split across two headers each: a plain one and a "T" variant (for example Brillow_ballT.h beside Brillow_ball.h). Code has to know which of the two to include. Each class should live in one header under its plain name, so callers include that header alone.

This file pulls in the T headers for BlackHoleClass, SpikeBall, SpriteMouseClass, ball and whiteball. Across the project those T headers are being folded into the plain class headers. BlackHoleClass's clone and read logic, for instance, moves into a sprite type with a PrepareCopy hook, and the Lazer1 class goes away entirely. Once that lands, the T files no longer exist, and every include of them breaks. So in this file I only need to point each include at the plain header. The uses of the classes stay as they are, assuming the plain headers declare everything the file used from the T ones. That assumption still needs a check where this file calls into those classes.

I keep the includes in alphabetical order, matching the rest of the project. I am not reworking anything else here. Elsewhere the tutorial's spawn enum renames SpikeBall to SpikeBalls, probably so it no longer clashes with the class name now that one header brings in both. A plain rebuild is the real test: it should compile and link, and the existing gameplay and play-through tests that touch these classes should pass unchanged.